The device's back buffer can disagree with the window it draws into. If the window manager or a late mode switch gives the window a different size, the device keeps rendering at the old size. A full-screen size the display cannot show is also not handled cleanly. There is a second problem: the game's settings callback runs before command-line flags like -windowed or -width are applied, so it never sees the mode that will actually be created. The renderers should always draw at the window's real drawable size, and the settings callback should see the final settings.

Today CreateDevice runs modifyDeviceSettings first and ApplyFlagOverrides afterwards. The callback therefore sees the caller's width and windowed state rather than what the flags force. I will swap that order and clamp once more after the callback, because it may hand back an adapter out of range or a size below 1. To do that I'll split the clamping out of ApplyFlagOverrides into a ClampSettings that ChangeDevice can share; today ChangeDevice has its own copy of those three checks. Beyond that, current_ is set from the requested settings, not from what the window got. I'll add a virtual DrawableSize on the back end, which defaults to "can't tell". After MakeDevice succeeds, the settings adopt that size when it is at least 1 by 1.

After a resize the window may settle later, so Dispatch will handle WM_SIZE. If a device exists and the new width or height differs from current_, it fires deviceLost, updates the size and resets the device. Zero sizes (minimise) are ignored. NullFramework gets an option to refuse full screen at anything but the display mode, so refusal paths can be tested. Tests should pin down three things. A WM_SIZE drives the render size and causes a sprite lost/reset. The callback sees -windowed and -width:1000. Alt+Enter on a display that has only its desktop mode falls back to that mode.